When the disk fills up while the saver is writing a data file or a PNG picture, I need a guarantee that nothing half-written stays behind, neither a truncated target nor a stray temporary file, and that the failure is counted exactly once as a file-write failure. Partial files look like valid results and can mislead later analysis. The saving code is moving to a write-the-whole-file-then-rename approach, and pictures are now encoded in memory first. Both paths need a test that pins this down on a really full file system, not a simulated error.

Today the saver tests cover failures such as unwritable paths, and check that the run goes on and the failed record is discarded. Nothing exercises a disk that runs out of space in the middle of a write. That case is the subtle one. A small file fits entirely in a write buffer, so the open and the write both succeed and the error only appears when the buffer is flushed or the file is committed. If the code checks only the early steps, or reports a failure from more than one step, the outcome is a leftover file, a missing report, or a doubled count.

The saver no longer streams into QSaveFile. A data record now goes through a helper that writes a whole byte array beside the target and renames it. A picture is first encoded to PNG in a QBuffer, and each copy is then written the same way. Both paths end in the same writer, so I want one test with two data rows, "data file" and "picture", that drive saveDataWDiscard and saveImgWDiscard.

A real full disk is easiest to get with a small tmpfs mounted on a QTemporaryDir. That needs root, so the test checks geteuid() and the exit code of mount, and calls QSKIP when the mount fails. A small RAII struct unmounts in its destructor. I declare it after the QTemporaryDir so that it unmounts before the directory is removed. I mount 64 KiB and fill 60 KiB with a filler file in a scope of its own, so the filler is closed before saving. That leaves about one page free: less than the file I write, and the file is smaller than any write buffer. That forces the late-error path. A mock device would be easier, but it would not test the flush and rename behaviour of the real writer.

The payloads have to exceed that free space. For data I use a 12000-byte payload. For the picture, a flat image would compress to almost nothing, so I fill a 64×64 RGB32 image with a simple linear congruential sequence. The noise does not compress, and the PNG stays several kilobytes. With inSubFolders set to false, the target is exactly dir/n-t-00001.dat or dir/n-t-00001.png. That lets me predict the failure text.

The test pins three things. First, the only file left below the directory is "filler", so there is no target and no temporary file. Second, Failures::instance().count(Failures::FileWrite) is exactly 1 after a reset() before the save. That catches both a silent failure and double reporting. Third, the message "Cannot write the file <target>" is emitted as a debug message. I register it with QTest::ignoreMessage, which probably matches how recordFailure logs; that still needs a look. I also need includes for Failures.h, QProcess and unistd.h.

Outside this test, the data path now takes its extension from the record rather than a hard-coded "dat". The setup file writer also switches to the same whole-file writer. Those are covered elsewhere. Here I only make sure the "data file" row still produces a ".dat" name through the existing dataRecord helper, which probably sets that extension.